The settings file can name serial ("ZORVAT") teletext generators next to network ones, but the program does not take them into its generator list. It only carries their names and sections through a save unchanged, and writes them after every network generator. So a serial generator cannot be listed, set up, made the default or connected to, and its place in the order is lost. Serial generators should load as full members of the list, in file order, with their port, baud rate, fixed-line flag, phone number and remembered logon. They should save back in list order and round-trip byte for byte.

Today the list loader builds an entry only for the network kind. A generator whose label is kSerialBrivelLabel is not put in the list. Its name line and its section are carried through a save as foreign content, so a file naming Studio, Line and Bare loads as two entries. The serial generator still counts for IsNameTaken. Its unknown keys, such as COMPort, survive a save. The header also writes it after the listed network generators, so a file that begins with Line comes back with Line at the end. The setup dialog offers the serial kind but has nothing to create, and the dialog tests still carry the comment "no such kind here".

The cure is a real serial kind. I will add a SerialBrivel that BrivelConnection::Create returns for the serial label. It reads and writes its own section and joins the list like any network generator. I could keep the foreign-content path and only teach it to keep the file's order. That would still leave the generator with no fields to show, set up or connect with, and the dialog and operator tests need it as a live connection. Once serial generators are owned entries, order, default and name checks all come from the list itself.

The section holds the shared logon keys, UserName and Password, when the logon is remembered. After them come four serial keys in this order: Port, BaudRate, FixedLine and PhoneNum. The profile writer puts each new key directly under the section header, so the file shows them in reverse order of writing. The test must pin the exact bytes, once with a remembered logon and once without, where only the four keys appear. PhoneNum is written even when it is empty. A fresh generator has port 1, 9600 baud, a fixed line and no phone number.

Reading follows the rules the network kind seems to use. A missing key leaves its field as it was, so a section holding only Port keeps the defaults for the rest. A key that is present is always taken. Text that is no number reads as 0. A number too wide for the field is cut to its width, so 65539 in the 16-bit port becomes 3. The baud rate is 32 bits, so 115200 fits, and values are signed, so -2 and -1 read back. I will test each case by calling ReadSettings on a prepared object, and the Port-only case once more through the list.

There are knock-on effects. Because the serial section is now written anew, keys that no kind knows, like COMPort, are dropped. The old expectation that COMPort=2 survives turns into its absence and a fresh Port=1. Counts in the existing load and save tests go up by one, and indexes after Line shift. The order test now expects Line first in both the header and the sections, reading back with port 2. The name test also checks that an entry does not clash with its own name.

Finally, I will add a mixed-file test. It holds network and serial generators, some with logons and some without, a comment line, an unrelated Display section, and Dial as the default. It should load with every field right, and two further load and save rounds should reproduce the first save exactly. That guards against drift in key order or formatting across repeated saves.